The capture writer now hands the BMP to the card in fixed-size pieces rather than as the header plus one write per row. The card calibration still only times the older ways of writing a picture: one call per row, or the whole file in one call. Add a measurement of the same whole picture written in the writer's piece size, recorded alongside the existing figures. That lets us see what the new write pattern costs on a real card and compare it with the old ones.

Inside the big-buffer branch, run_card_timings currently calls time_big_transfers, which records write_391734 and read_1440. The per-row figure comes from time_picture, which records write_picture_1440 among others. Nothing writes kBigBytes in pieces of zelk_bmp::kPieceBytes, which is the size the capture writer now uses. I'll add time_picture_in_pieces and call it next to time_big_transfers, so it runs only when g_big_buffer is not null. For each of kPictures samples it opens kBigFile fresh and times only the write loop. The file is closed after the end time is read, matching the single-call figure. Each write takes kPiece bytes, or whatever is left for the last one. I take the piece size from contract/bmp_layout.h rather than restating 32 KiB, so the calibration cannot drift from the writer.

On failure, whether the open fails or a write returns other than the requested size, I close the file if it was opened, record the step as failed under write_picture_32768 with the code, and stop. The figure name has to match the new rule in the conformance model. That rule expects kWholePieces + 1 calls and the cost of the whole pieces plus one short last piece. It assumes the remainder is not zero, which holds for 391,734 bytes. It also assumes kBigBytes equals that picture size, which I should confirm.